The test process helpers currently live under the networking unit tests. Several test files each repeat the same posix_spawn boilerplate that clears the child's signal mask, and one of them also repeats its own wait-with-deadline loop. Tests outside networking use these helpers too, so they belong in a shared framework location. The duplicated spawn and reap logic should exist in one place, so a child under test always sees the signals it is sent.

ChildProcess's constructor builds a posix_spawnattr_t, sets an empty signal mask with POSIX_SPAWN_SETSIGMASK, calls posix_spawn and destroys the attribute. ClosedDescriptorsChild does exactly the same, and its Wait also has a hand-written waitpid/WNOHANG polling loop with a deadline. The block of code that clears the mask is worth keeping: a test may block signals, and a spawned program has to be able to receive them. It just should not be copied into every file. I'll move PeerProcess.h to framework/unittest and give it a helper that wraps posix_spawn with the empty mask. The helper returns posix_spawn's result, so each caller keeps its check against zero before setting pid_. The attribute is destroyed whatever the result.

Every include of net/unittest/PeerProcess.h, and the tftpd fixture's bare "PeerProcess.h", has to point to the new path. ClosedDescriptorsChild's extern environ declaration is replaced by including PeerProcess.h. For its Wait I'll use peers::Reap(pid_, ms) and only call Kill when pid_ is still positive afterwards. I still need to confirm that Reap sets pid_ to -1 when the child is reaped or is no longer ours, as the old loop did. A test should check that a child spawned while the parent blocks a signal still gets that signal and ends.